The meter modify dialog stores a one-digit Meter ID such as "5" exactly as typed, although meter IDs are kept as two digits ("05"). It also closes and overwrites the meter before anyone can reject the edit, such as a duplicate or conflicting meter. Edits should be normalised and open to veto, with the dialog left open when refused.

Today CMeterModifyDlg::accept() checks that the block exists. It then writes meter_num, property_num, meter_address and district_id straight into m_meter and calls QDialog::accept(). The ID goes in exactly as typed, so "5" is stored where the rest of the code looks for "05". The query lookup now pads in the same way and would never find it. Because m_meter is changed before anything else can judge the edit, a caller that wants to refuse it, for example for a clash with another meter's number, has nothing to hook into. A refusal would also leave m_meter already changed.

So I build the edit in a local copy. I run the ID through TwoDigitMeterId, a helper that lives with the meter batch code, and pass the finished record to an optional m_check callback. Only if the callback is absent or approves do I assign it to m_meter and accept. If it refuses, I simply return and the dialog stays open with the user's input intact. Keeping the check as a callback leaves the database knowledge with the caller. Other code still needs a look: the constructor or a setter has to take m_check, and callers have to supply it. Tests should pin that "5" becomes "05", that "05" and "42" stay as they are, and that an empty ID stays empty.